The measuring view's CSV export only writes pitch. It is disabled whenever there is no pitch track, even when formants or intensity have been measured. Users want the selection exported with every measured layer (pitch, formants, intensity), and the menu entry should be usable whenever any of those layers exists. Separately, the check on the spectrogram settings now reports its refusal differently, and the view's "no picture" message has to follow that new form.

Right now `UpdateTexts` enables the "savePitch" action only when `m_model.Pitch()` is non-null. That made sense while the CSV held pitch alone. The export is becoming a table of every layer's frames: the header gains f1–f3 and intensity columns, and the menu text changes to "Save Selection as CSV…". So a sound with formants or intensity but no pitch should still be exportable. The condition becomes pitch or formants or intensity. I keep the action name "savePitch" and the `OnSavePitch` slot as they are, because the other side renames only the text, and it is probably not worth churning the name.

In `RequestPicture`, `spectrogram::CheckSettings` used to return a string, and an empty string meant the settings were fine. It now returns an `analysis::SettingRefusal`, which tests true when it refuses and carries `strWhy`. The render path already uses it that way. So the plot gets "No spectrogram: " plus `refusal.strWhy` when it refuses and an empty `QString` otherwise. The early return is keyed on the refusal. Tests should check that the CSV action is enabled with only formants or only intensity present. They should also check that a rate the settings cannot serve still shows the refusal text and that no request goes out.